Charts are drawn onto the recording output surface, and a single chart records well over a thousand drawing operations. Each one is currently built as a temporary, filled in, and then moved into the operation list, and each finished printed line is copied into the line store. That is wasted work on a hot path. I want operations recorded with less overhead and finished lines stored without a copy. What gets recorded (kinds, coordinates, colours, text, line endings) and what the surface reports afterwards must stay exactly the same.

Today every drawing call on RecordingSurface goes through a file-local helper, Op, in an anonymous namespace. It builds a SurfaceOp by value from a kind and up to four doubles. The caller then sets extra fields such as color, text or endLine on that local copy and hands it to the private Record(SurfaceOp), which does ops.push_back(std::move(op)). So each operation is constructed once on the stack and then move-constructed into the vector. For Print the text is also first turned into a temporary std::string before being moved in. Separately, when Print ends a line it runs lines_.push_back(open_), which copies the PrintedLine and its accumulated text, and only afterwards resets open_ = {}.

None of this is wrong. It is just more work than needed for something a chart does over a thousand times. The fix I want is to build the SurfaceOp directly in its final slot. I'll fold the helper into the member: Record takes the kind and the four doubles, calls ops.emplace_back(), fills in kind and a through d on that element, and returns a reference to it. Callers that need more fields then set them on the returned reference, which turns most call sites into a single expression like Record(Kind::Line, x1, y1, x2, y2).color = fore_. I could instead keep Op and add an rvalue overload, or give SurfaceOp a constructor and use emplace_back with arguments. But returning a reference keeps the per-field assignments readable and avoids touching the SurfaceOp type. Because Record becomes a member, it moves out of the anonymous namespace, so that namespace now closes right after ColorText. The default arguments go on the declaration in the header, not the definition, and Record stays private.

The returned reference points into the vector, so it is only valid until the next emplace_back. Every caller uses it immediately and never calls Record again while holding it. In Print I have to order things carefully: all the open_ and lines_ handling happens first, and only then do I call Record and set text, endLine and color on the reference. For the text I'll use op.text.assign(text) from the string_view rather than building a temporary string.

For the line store, I'll move open_ into lines_ when endLine is set. The very next statement already resets open_ = {}, so the moved-from object is overwritten with a clean value before anyone reads it, and lineOpen_ is cleared as before. Clear still empties lines_ and open_ before recording its own op. Lines() still copies lines_ into its result, and I'm leaving that alone. SetLineWidth still passes an int that converts to double, exactly as it did through Op.

I need to add <utility> for std::move, which this file already used before without including it. The header declaration of Record has to change to the new signature returning SurfaceOp&. Any other caller of the old Record(SurfaceOp) signature would break. It is private, so probably nothing outside this class uses it, but I'll check subclasses or friends to be sure.

A test should pin down that the recorded stream is unchanged. Run a sequence of SetForeColor, Print with and without endLine, Line, Dot, the scale setters, SetLineWidth, SetCurrentX/Y and Clear. Then check each op's kind, a through d, color, text and endLine. In particular, Print's color should be the current fore colour and Line's color should be fore_. Lines() should return the completed line text intact after an endLine (proving the move kept the content) and should not include leftovers from the previous line.